When a window's first frame is drawn entirely by a picture that covers the whole window, the sound libraries are never loaded after that first frame. Qt paints the picture but not the window behind it, so the step that should run after the first paint never starts. Sound should still load right after the first frame, whatever widget draws it. Tests also need a way to give the backend their own sound stream in place of the sound server's, so sound can be exercised without a real device.

Right now `AfterFirstPaint` installs itself as an event filter on each window widget, through `watch()` at the point where a `WindowWidget` is created. It waits for a Paint event on that widget, queues `then_` with a zero-delay timer, and then removes itself from the watched object. The callback is `audio_.warmUp()`. The trouble is that Qt does not paint a parent that a child covers completely. A window whose whole area is a picture therefore never gets its own Paint event, and warm-up never happens through this path.

I could filter every child of every window as well, but children are added after the window is created, so I would be chasing new widgets. Filtering on `QCoreApplication::instance()` instead sees the first Paint event of any widget in the application, and that event is exactly "the first frame". An application-wide filter is called for every event, so it has to remove itself on the first paint and not stay until teardown. Removing it from inside `eventFilter` should be fine, since `then_` is exchanged to null in the same step and a second paint cannot fire the callback twice. The constructor now needs an application instance to exist. `afterFirstPaint_` is the last member declared and `app_` is initialised earlier in the member list, so one should exist by then. I still need to check the case where `makeApplication` returns nullptr because an application already exists. The per-window `watch` call goes away.

I'm also passing `options.mixerSink` into `QtAudioOutput`, so its constructor has to take a sink factory, where empty means the sound server's stream. I'm updating the comment to note that a sound played before the first paint may load the libraries sooner. Tests should pin two things: warm-up happens when a full-window picture is the only thing painted, and a sink supplied by a test is the one that gets used.